When the client can't reach its server, the status it returns says only that the server is unreachable. It never says which server. That holds whether the failure comes from Kerberos login, OAuth2 token login, token refresh, activation, the connection test, launcher resources, audit logging or one-time access codes. A user or administrator looking at the message or the log has no way to tell which address was tried. That matters when the configured server URL is wrong. Every unreachable-server status coming out of the client should name the configured server address. All other errors should read exactly as they do today.

Every Razozev API call in the client passes its result code through MapApiError, along with the session when there is one. That turns the code into a Status, with a detail string when the library provides one. For SC_RAZOZEV_SERVER_UNREACHABLE, the resulting status has nothing to insert for the server, so the text can't say which server was unreachable. The client object does know the answer: m_serverUrl holds the configured server, and it is already used elsewhere, for example by ActivationNamesServer during OAuth2 finish. The gap is only that MapApiError never uses it.

I could change MapApiError itself, but I would rather leave it as the pure translation from result code to status and add a small const member, ApiStatus, around it. ApiStatus calls MapApiError first. If the code isn't SC_RAZOZEV_SERVER_UNREACHABLE, or m_serverUrl is null, it returns that status untouched. Otherwise it builds a new Status that keeps the code, detail and osError and puts m_serverUrl->ToString() in the first argument, with an empty second argument. That way every other status stays byte-for-byte the same, and a client with no configured URL behaves as it does now. ApiStatus reads m_serverUrl, so it belongs under the object's lock, and I'll note that in the header comment. Some callers pass a null session, such as RequestOAuth2AccessToken and the activation in FinishLoginWithOAuth2. That still works because the server name comes from the object, not from the session.

After that it is a mechanical swap at every call site. In this file that means the two warnings in LoginWithKerberos, both login attempts in LoadSavedAccessTokenAndLogin, and both returns in RefreshAccessToken, including the early -1 path when no client secret is stored. In the other files it means RequestOAuth2AccessToken, the activation in FinishLoginWithOAuth2, GetLauncherResources, LogAuditEvent, GenerateOTACode and TestConnection. The log lines that print ToString() then carry the server address too. I should search for any remaining MapApiError caller so that no path still drops the server.

For tests, I want to point a client at a server URL nothing listens on, such as a loopback port with no listener. The resulting unreachable status's text should contain that URL with no blank left where the insert goes. Separately, a non-unreachable error should keep its previous text and arguments. Probably there should also be a check that a client without a configured server URL still returns the plain unreachable status.